The short-text table keeps a full QString object for every entry, next to the UTF-16 copy it already holds, and the table holds 262,144 entries. That costs a lot of memory for something the code can rebuild from data it already stores whenever a text is read. I want the table to stop keeping a QString per entry and still give callers the same text. References must keep encoding the correct UTF-16 length, decoding compact values must still produce equal strings, and bad references must still be rejected.

Each `Chunk` in `ShortTexts` holds three parallel arrays. One is `texts`, a `QString` per slot made with `QString::fromRawData` over the chunk's own `utf16` buffer. Another is `bytes`, with the hash, UTF-8 size and UTF-8 copy. The last is the `utf16` buffers themselves. `text(id)` returns a pointer into `texts`, and `textAt(ref)` wraps it, calling `Reader::corrupt()` when the chunk is missing. Both `textOf` and `readCompactValue` use `textAt`. `shortTextRef` also reads `text(id)->size()` to put the UTF-16 length into the low five bits of the reference. The stored QStrings only point at `utf16`, so they carry no information the chunk lacks except their length. With 262,144 entries, a QString object per slot is pure overhead.

The file already has `textOfRef`, which builds a QString over the table's copy from the reference alone, without reading the entry. Using it at every read site is the natural replacement for `textAt`. That makes `texts`, `text()` and `textAt` unnecessary. The one thing still missing is the UTF-16 length that `shortTextRef` needs when it creates a reference. I will store it as a `std::uint8_t length` in `Bytes`, set from `decoded.size()` when an entry is inserted, right where the QString used to be built. Keeping it in `Bytes` rather than in a separate array means `shortTextRef`, which already works with the entry, reads it from the same record. The readers of `utf16` still touch only the UTF-16 block, so the cache reasoning in the chunk comment holds. I will rewrite that comment to say the UTF-16 is what readers touch and that the text is made when read.

A byte is enough for the length. UTF-16 never needs more units than UTF-8 needs bytes, so `length` is at most `size`, and `size` is at most `kMaxLength`. The static assertion ties `kMaxLength` to `kLastText - TText`, which is what the five-bit field can carry. The length must be recorded before the release stores to `count_` and `slots_`, so a reader that finds the id also sees it. Setting it alongside the `utf16` copy keeps that ordering.

One thing needs a look. `textAt` rejected a missing chunk through `Reader::corrupt()`, and `readCompactValue` feeds it ids straight from the input through `r.varint()`. I need to confirm that `textOfRef` makes an equivalent check on the id. Otherwise a corrupt stream could reach an unallocated chunk instead of being reported. If it does not check, the check has to be added there rather than lost. Other users of `text()` or `textAt` elsewhere in the project also need a search, since both go away.

Tests should round-trip short texts through the compact form. These should include pure ASCII, accented text and characters outside the BMP, where the UTF-8 size and the UTF-16 length differ. The tests should check that the decoded strings compare equal and that `shortTextRef` puts the UTF-16 length, not the byte size, into the reference. A further test should feed a reference with an out-of-range id and expect the corrupt-input path, not a crash.